The section titles, transducer names and visual check item names are each typed out separately in the report, the comparison printout and the export. Copies like these can drift apart. All three outputs should take these titles from one place, so they always read the same.

Today the tabular report keeps sectionTitle and a QString-returning sectionTransducerName inside its anonymous namespace. The comparison handler has its own sectionTitle and transducerTitle with the same strings. The export keeps kSectionTitles, kTransducerNames and kChecklistNames arrays. The report's appendNotes holds the checklist item table locally. Nothing forces any of these to agree, so a fix in one can quietly be missed in the others. The fix is to declare sectionTitle, sectionTransducerTitle and checklistItemName in the tabular header. They return const char *, so each caller can wrap the result in QString::fromLatin1 as needed.

In the report source I move these functions out of the anonymous namespace and into tabular. The comparison handler and the export then drop their copies, and the export includes the report header. The notes window has its own wording, so I leave it alone. checklistItemName does no bounds check, so callers must pass an index below kChecklistItems. A test should check that the comparison, the report and the export print the same title strings as before.